A receiving engineer cannot measure lip-sync offset from the ident today. The picture goes out only every 13th tick, or every tick at full rate, and nothing in it lines up with the audio. I want a switchable A/V sync mode from the window menu. In this mode a black picture goes out exactly on the tick where the ident's audio marker starts, and the card says the mode is on, so the far end can read the offset between sound and picture.

Right now the engine header holds `m_fullRateVideo` for picture cadence. Nothing ties a picture to a particular audio tick, and pictures and audio carry no shared timecode. To read sync at the far end, the picture has to flag the exact tick where the marker begins. For the stereo idents that is the left gap's first silent sample. For the sequence and a surround ident it is the cycle start. The send loop needs to know which tick that is, so `CopyFrameForTick` should report it. I'll add an atomic `m_avSync` beside `m_fullRateVideo`, because the UI thread sets it while the loop reads it. I'll also add `SetAvSync`. It only redraws and resends the card when the state actually changes and the sender has started.

I prefer a separate flag over reusing full-rate. The mode needs a picture every tick plus a black one on the marker tick, and the centre caption has to name the mode so the flashes read as intended. That caption goes in front of any surround or level text through `kAvSyncCaption`. Each tick's audio and video should carry one timecode that advances by exactly one frame. The test should pin down four things: the black picture falls only on cycle-start ticks, the card appears on every other tick, the timecodes match, and plane 0 is silent or sounding on the correct side of the marker.